The terminal tests are longer and more scattered than they need to be. Two separate tests cover one child run's story: piped input after window keys, and game mode being undone at every end. File-local helpers are declared in a different style from the rest of the suite. The scripted byte-source test spells out each poll and read as its own statement, which makes the sequence hard to follow. It also never checks what happens when a poll finds no byte right after a window key has been taken. I want these tests tightened, with that case covered.

Right now the helpers Code, WriteMode, ThrowThroughNoexcept, g_script and NextAnswer sit in an anonymous namespace. Other test files in the suite are moving to plain static functions and constants for file-local helpers, so I'll make these static and drop the namespace. The NOLINT comment has to stay on the line directly above ThrowThroughNoexcept, or clang-tidy will flag the exception escape again. The blank lines between the small helpers add nothing, so I'll remove them too.

There are two tests for one theme: the piped-input test and the test that game mode is on while active and the original settings come back at every end. The first ends after checking run.report and run.output, and the second starts with its table of cases. I'll merge them into one test named PipedInputComesAfterWindowKeysEndsAsLineFeedsAndGameModeIsUndoneAtEveryEnd. The cases table and its loop carry over unchanged. Short runs of void calls, such as the two TerminalQueueKey calls, the TerminalPutChar, TerminalClear and TerminalWrite trio, and the double TerminalRestore, can be joined with the comma operator. That works because the operands are evaluated left to right. The comment that a second restore changes nothing stays on that line. The single-statement for loop can lose its braces. The expected report and output strings do not change.

The byte-source test is where the real readability gain is. Today it defines hit and get lambdas and then calls them in a long hand-written order, with comments scattered between the calls. I'll drive it from a step string instead. An 'h' step checks TerminalKeyHit and records + or -. A 'w' step queues the window key 'w'. A 'g' step records Code of TerminalGetKey, still cast through unsigned char so that 200 prints as [200] and not as a negative number. Every step except 'w' then appends "E " or " " depending on TerminalInputEnded. The old scattered comments become one comment before the loop that explains the letters, the early end report and the bytes that come again after an end.

While I'm rewriting that sequence, I want to add the missing case. After the queued window key has been taken, the next poll should go to the source, find nothing and report no hit, and only a later poll should see 200. That means one more 'h' step after the first 'g', and one more TERMINAL_NO_BYTE near the start of the script. The expected string gains "- " after [119], so it becomes "- + [119] - + [200] [113] -E [10]E + [122] [10]E ". The rest of the expectation stays as before, because the new poll takes exactly one extra scripted answer.

The check EXPECT_EQ(g_script, std::end(script)) is what makes this test strict. It proves that every scripted answer was used and none was read twice. So the new empty poll must consume exactly one answer, and the lookahead must still stop a hit followed by a get from reading a second time. The source is set back with TerminalSetByteSource(platform) after the loop, as before. That matters because later tests in the same process use the real platform source.

Beyond this file, the same consolidation is probably being applied to the other test files, such as the console, JPEG and screen tests. Those need their own look to confirm that the expected values survive the merges. Here, the test should pin the no-hit result right after a window key, and that the scripted source is used up exactly.